The end-to-end change-tracking tests each rebuild the same scaffolding by hand: a driver host, a tracker opened and monitoring, tracking started under a flush, and changes (and sometimes the journal key) read back under another flush. The copies have drifted. One checks that the tracker opened and one does not, and only one stops the monitor at the end, so a test that fails early can leave the monitor running. I want these tests set up and torn down the same way every time, and short enough that each one reads as the writes it makes and the blocks it expects.

Today both end-to-end tests build a `test::DriverHost` and a `ChangeTracker`, call `open()` and `startMonitor()`, and open a `ChangeTracker::Flush` scope around `startChangeTracking(guid)`. At the end they open another flush scope around `copyChanges(guid)`. The first test also calls `getJournalKey` inside that scope and stops the monitor itself. The second asserts on `open()` but never stops the monitor. That mix is accidental. It also means an `ASSERT_` that fails partway through the first test returns before `stopMonitor()` runs.

I'm moving this into a fixture, `TrackerTest`, that owns `host` and the tracker. It opens the tracker and starts monitoring when the test sets up, and stops monitoring when it tears down, so every test gets the same lifecycle whether it passes or fails. Each test body then calls three small helpers: `track(guid)` to start tracking under a flush, `key(guid)` for the journal key, and `copy(guid)` to take the changes. The guid stays a parameter because each test builds its own disk or partition on `host` before it knows which volume to track. That is also why I'm not starting tracking in the fixture's setup.

I'm keeping the helpers thin and letting them return values rather than assert internally. A gtest fatal assertion inside a helper only leaves the helper, not the test. So `key` returns the boolean that `getJournalKey` gives, and the test wraps it in `EXPECT_TRUE`. `copy` returns the bitmap pointer, and the test keeps its own `ASSERT_TRUE(changes)` before comparing runs. The first test used to read the changes and the key inside a single flush, with the copy first. Now the key is read first and each call probably takes its own flush. I need to check that reading the key before taking the changes doesn't depend on anything the copy would have done, and that flushing twice doesn't change what `copyChanges` reports. I expect neither matters, but I'll confirm against the tracker.

The tests' own steps don't change. They still add the disk or format the NTFS partition, write through `DiskImage` or the volume device, and expect the same runs: `{0, 2}` and `{100, 10}` for the disk writes, `{0, 2}` and `{100, 1}` with 64 KiB clusters. The test names, comments and expected values carry over. Only the suite moves from `ChangeTrackerEndToEnd` to the fixture. If other tests in this file build a tracker the same way, they could move onto the fixture too. I'll check, but I'm not widening the scope past the end-to-end pair for now.

What the tests must still pin down is unchanged. A single-sector write maps to the whole block around it. A write that straddles a block boundary marks both blocks. A write that starts before the volume marks block 0 and nothing outside. On the volume device, a block follows the volume's cluster size. Added to that, the fixture should guarantee the monitor is stopped even when a test fails early.